Every clip is re-encoded today, even when its picture and sound would already fit the chosen output as they are. That costs time and quality, and there is no way to predict the output size without writing a file. Wanted: copy streams the output can take unchanged, and encode only what it must. When asked, keep whichever result is smaller. Add a dry run (`-plan 1`) that reports the predicted bytes instead. Joins stay fully encoded.

Right now `convert()` does one thing: it builds a `Conversion` from the request, stop flag, reporter and pause flag, and returns `run()`. Nothing decides between copying and encoding, and nothing predicts a size. I am putting that routing in `convert()`, since every caller already comes through it and `Conversion` can stay focused on encoding. A plan request goes to a separate `SizePlan` that does not write the clip and takes no reporter or pause. Copying is allowed only when `request.copy` is set and `joinList` is empty, because a join's clips must be encoded as a whole.

If the whole clip fits, `copyWhenItFits` returns a finished `Result`, presumably with the new `Outcome::Copied`, and we stop there. Otherwise the picture is encoded, and if `soundFits` says yes the sound is copied through `copySound()`. When the sound was copied and the run ends `Done`, the reason gets an extra line starting with `ORVO_INFO_PREFIX`. That line joins any existing reason with a newline, and the newline is left out when there is none. With `request.smaller` set, `keepSmaller` compares the encoded result against a copy. Tests should cover these points:
- A join never copies.
- A plan writes nothing.
- The info line appears only on `Done`.
- `keepSmaller` runs only when both copy and smaller are set.